When the user presses Stop, confirms closing the window, or sends Ctrl-C after the new application code is already in the radio, the codeplug step can be cut short. In the console, a stop at "Uploading codeplug..." ends with "An error occurred while uploading the codeplug." The radio may not be able to read its old codeplug, so this can leave it unusable. Once the code is in, any stop should let the codeplug step run to its end and keep its result. The window may still close, and the run should still finish with "Done."

Today the window test for a Stop inside the codeplug step only presses Stop at "Resetting radio...". Its comment describes the current rule: such a Stop ends only the wait under way, and the step then carries on. That is harmless during the reset wait. During "Uploading codeplug..." the wait under way is the upload itself, so ending it fails the upload. The console test shows the result: a stop at that status ends with the upload error and a nonzero exit. Closing the window at that point probably does the same thing, because a confirmed close stops the run in a similar way.

The cause is that a Stop, by any route, makes the link go inactive, and that breaks whatever wait is running. Guarding only the write is not enough. The reset and the read-back belong to the same step, and the radio needs the whole step done. So the stop should be held off for the entire codeplug step. The run state can still end: the button reads "Start", m_UpdateInProgress goes false, and Start and Retrieve cannot begin anything. The link's waits keep going until the step finishes. A Stop before the code is complete should behave as it does now and end the run with the timeout text. I do not want to move the point where the step begins, because "the application image reached the radio whole" is exactly the boundary that matters.

In this file, the existing test should run at both "Resetting radio..." and "Uploading codeplug...", with SCOPED_TRACE on each status. Everything it checks stays the same in both cases. The Stop leaves the button reading "Start" but disabled, Retrieve and the port combo disabled, and the progress bar at 0. Clicks and direct handler calls start nothing, and the statuses do not grow. The run still ends with one password dialog and "Done." The codeplug in the radio must report format 5.10, the window must be idle, and the work folder must be empty. I will update the comment to say the Stop cuts none of the step short, rather than that it ends the wait under way.

The close test also needs a case for closing once the code is in. The bench answers Yes, and the close comes at "Uploading codeplug...". Only one box, captioned "Confirm", should appear. The window must be gone, yet the status must still reach "Done." with "Reading codeplug back..." among the statuses. Afterwards the run is no longer in progress, port 1 is back to available, and the codeplug in the radio is format 5.10. This guards against hiding the window also tearing down the step.

There are edge cases elsewhere. A signal that comes while the step is held should print a message once, and a different one on repeats, instead of "Stopping...". A second signal should not turn into an immediate exit while the step is unfinished. Holds can nest, with a write hold inside the step hold. Each hold should give back the one it found, so the outer hold survives the inner one ending. These belong in the form and console tests, and the form code and signal handling need to change together with them.

In the end a test here should fix one point: in the window, a Stop or a confirmed close at any status inside the codeplug step leaves the radio with its new codeplug and the run ending in "Done."